Time-in-zones is worked out in two separate places. The statistics recompute counts every heart-rate sample. The merge of overlapping sessions has its own query and counting, which leaves the last sample uncounted. The two read and round heart rates differently and can drift apart. I want one way to compute a session's zone times from its stored samples, with the joined-session rule kept. Large session keys must still update the right session row.

Right now `ComputeTimeInZones` in the statistics code reads `Hr` for the session with no ordering, rounds each value half-even, and counts every sample. `MergeOverlapping` has its own local `writeTimeInZones`. That helper reads the same rows ordered by `cum_duration, prkey` and casts each value straight to an integer. It then hands them to `ComputeTimeInZonesFromSamples`, which skips the last sample so that each beat counts for the time up to the next. So the rounding differs, and only one of the two orders its rows. The count itself is done twice.

I'll move `ComputeTimeInZones` next to the zone definitions in HeartRateZones and give it an optional span argument. The default counts every sample. The all-but-last option serves merging, and `MergeOverlapping` calls it instead of keeping its own copy. `ComputeTimeInZonesFromSamples` can share the zones' counting too. I prefer this to having the merge call the statistics function and correct the result afterwards, because dropping the right sample depends on the samples being in order. That order belongs inside the single query.

The statistics test needs the new header. It should check that samples at 120, 130 and 140, which fall in zones 2, 2 and 3 on a fresh installation, give 4 and 0 for zones 2 and 3 under the all-but-last span, and 4 and 2 by default. I also want to pin that a key of 16777217 writes to its own row and leaves row 16777216 at 999. Single precision can't tell those two keys apart, so the test would catch a key that passes through a float anywhere in the write path. That path probably still deserves a look.